Several geometric computations are written out more than once across the object-computation files. The incentre of three points appears in the code-20 point and again in the code-51 circle. The similitude of centre C taking A to B appears in the code-37 image and again in the code-73 transformation. The intersection of two lines appears in codes 13 and 177. On top of that, many one-line handler functions exist only to pass a fixed flag or error reason. I want each formula kept in one place so that a fix reaches every code that uses it, with every result and invalidity reason exactly as today.

Right now Code13 and Code177 each repeat the same steps. They get two unit directions with Unitaire and invalidate with 438 if either is degenerate. They call IntersectionDroites, then invalidate with 429 when the lines are parallel, or Place the point otherwise. The only difference is which points are used. Code13 uses the line through a1 along a1→a2 and the line through a3 along a3→a4. Code177 uses the line through A1 along A4→A5 and the line through A2 along A2→A3. One file-local helper can take a base point and a direction pair for each line, and both codes become one-line calls. I keep the order of the Unitaire calls and of the arguments to IntersectionDroites the same in both, so the short-circuit and the results do not change.

The incentre and the similitude cross file boundaries, so a file-local helper is not enough for them. Code20 and Code51 both check TroisPointsAlignes, invalidate with 419, and then call BarycentreTroisPoints weighted by the opposite side lengths. Code51 then goes on to compute the radius from values 1 and 2 of the object. The shared routine therefore has to report failure. I return a bool and have the routine do the Invalide itself. Code51 returns early on false, and Code20 ignores the result.

For the similitude, Code37 and Code73 both build the two direction vectors from the centre and reject them when either squared norm is below 1e-10. Both then form p = (d·e)/n and q = (d×e)/n. The two codes do different things with (p, q), and the failure path is simply Invalide 444. So this routine only fills p and q or returns false, and each caller keeps its own 444. I take the figure as const because nothing is written. Both routines sit next to RapportHomothetie in the calcul namespace and are declared in the shared header with a comment naming their failure reasons.

The trivial wrappers (Code5, Code6, Code14, Code15, Code28, Code32, and Code38, Code46, Code39, Code40 elsewhere) only bind a constant. Captureless lambdas convert to function pointers in a constant expression. Writing them directly in kCalculs puts the binding beside its code number and removes a layer of names. I could keep the wrappers, but they add nothing, and a separate name makes it less obvious that code 112 shares code 6's 438 behaviour and code 173 shares code 38's. I still need to check that CalculDeCode's member is a plain function pointer so the conversion works. With entries of uneven length, the tables read better one per line.

Edge cases are mostly about staying identical. Code177's first line is the one through A1, so its direction pair must be passed first. Otherwise the 438 check would fail on the other pair when both are degenerate, and the arguments to IntersectionDroites would be swapped. Code20 relies on the routine having already invalidated the object. In Code51, the radius step must not run after a 419. Code37 uses A2 as the centre, while Code73 uses A1.

The existing golden-per-code test should pin this down. For codes 13, 177, 20, 51, 37, 73, 5, 6, 112, 14, 15, 28, 32, 38, 173, 46, 39 and 40, it should check the same values as before. It is also worth having rows that hit each failure reason: 438 and 429 for the intersections, 419 for aligned points in 20 and 51, and 444 for a point on the centre in 37 and 73. That way a swapped argument or a dropped early return shows up at once.